Found entries should be ordered within a tier by how often the user inserted them, drawing on a usage file. Reading that file and computing its scores should wait until a search needs them or the picker is idle. It should not happen at startup or on a keystroke.

Today PickerModel takes a raw const LineScores* through SetLineScores. FollowWithSearch hands that pointer to each new WordSearch. So the scores must exist before the model is configured, and whoever owns them must compute them eagerly. Reading the usage file and working out scores at window creation costs startup time, even when Find is off. I want the model to ask for the scores at each new search instead. The member then becomes a std::function returning const LineScores*. FollowWithSearch calls it when set and passes null otherwise. The provider can then compute once and cache, and can return null for Learn=0 or for empty scores.

I could give the model a "prepare" hook of its own, but keeping it a plain provider is simpler. The window can then trigger the same callable during idle time, when Find is on, so that no key pays for it. That also means the window has to hold a copy of the callable. The test should set a lambda returning scores and check that scored lines order first within a tier.